The account genre rebuilds by hand pieces that other banking genres also need. These are the balance entry with its label and "円" suffix, the list of account kinds, and a whole engine subclass whose only job is to group the balance column by three in the list. Each banking genre that copies these can drift in how money is entered and shown. I want the account card and list to look and behave as they do now, using the same shared banking behaviour as its sibling genres, with the per-genre copies gone.

Today CHrbAccountModFormView builds the kinds combo by turning the kKinds array into a QStringList before calling AddInstitution. It creates the balance row in five steps: the static 11014 "現在の残高", an edit at IDC_BALANCE, SetMoneyEdit, BindField(8, …, kHrbMoneyField), and the static 11019 "円". On the list side, the spec declares the balance as a plain text column over field 8. A private CHrbAccountModule overrides FillListRow and runs HrbInsertComma on grid column kBalanceColumn (7) when the grid has more than that many columns. The comment says an unset balance shows 0. None of this is specific to accounts. It is the money handling any banking genre with a balance repeats, so the account file is the wrong home for it.

The code suggests two ways to fix this. One is to keep the engine subclass and move it into a shared header for every banking genre to reuse. The other is to make the money column a kind of list column that carries its own formatting. I prefer the second. FillListRow patches a hard-coded column index after the fact, and kBalanceColumn silently goes wrong if anyone reorders spec.listColumns. A column built from the field number keeps formatting and position together. With that in place the account module needs no engine subclass at all, and g_module can be a plain CHrbGenreEngine built from makeSpec(). One thing still needs a look: whether the engine copies its spec or holds a reference. The old code kept kSpec alive as a named constant, and passing a temporary is only sound if the engine copies it.

On the card side, the institution card already builds the "選択" button. It moves onto a banking card base, and the hand-made QPushButton plus setControlId becomes an AddButton call. That base is the natural place for a one-call money row that takes the label id, label text, field, edit id, money flag and suffix id. It can also hold a small helper that turns a literal list of UTF-8 strings into a QStringList. The account card then shrinks to declarations. Its GetCardFieldText override stays, and so do the date binding and memo.

The text columns before the date are fields 1 to 5. I need to confirm that HrbTextColumns(1, 5) counts inclusively and gives exactly those five columns, so the era date, balance and memo keep their grid positions. The shared money column also has to keep the old rules: grouping by three, and an unset balance showing 0. I believe the old Text column was created with 6 as its last argument; the new column should probably keep that, and I will check that it does.

Once the shared helpers cover everything, the file can drop the includes it no longer uses: QComboBox, QLineEdit, QPlainTextEdit, ListGrid, NumberText, MessageBox and the rest. It only needs the new banking list header. Other banking genres that copy the same balance code can move to the same helpers, but that can be done one genre at a time.

A test should open the account list with a large balance and with an empty one, and check that the grouped text and the 0 appear in the same column as before. On the card it should check that labels 11014 and 11019 and the edit IDC_BALANCE exist, that the edit is bound to field 8 as money, and that the kinds combo lists 当座 through 外貨 in the same order. It should also check that the 選択 button still carries the company control id and still opens the company list.